The period statistics for the irrigation balance add up whatever they read. If the balance is cut short or a record is damaged, the dialog still shows sums and averages that are wrong, with nothing to warn the user. The statistics should name the table and record that went wrong and show no numbers.

Today Statistiche carries only the sums (sommaIrri, sommaEtf, sommaEtc) and the day count used for the averages. CalcolaStatistiche walks the balance from inizio to fine on the caller's server. Archive errors used to reach the user through a driver-level error box. That hook now only logs, so each window has to report its own failures. Otherwise a damaged value met during the walk, or a walk that stops early, just produces partial sums that look real. I am adding a danno string to Statistiche. It stays empty when all went well. When something fails, it holds a sentence naming the table and the record, and the sums stay at 0 and must not be displayed. I prefer this to returning a bool or emitting an error from inside the calculation because the caller gets both the verdict and the wording in one value.

The implementation has to check each read and each skip, stop at the first failure, and still restore the record position and send the single NotifyFileChange. The dialog must then show danno in an error box and leave the figures blank. Tests should check a clean period gives an empty danno, and a damaged record gives zero sums and a danno that names the table and the record.